Number reading, display and rounding for the workbook are split between the leveling code and the number-format code. Each caller picks its own helper, so the same value can round or print differently depending on where it is used. These rules should live in one shared workbook place, so that field-book cells and leveling checks treat numbers the same way.

Today the leveling test file calls a free RoundHalfEven from the gaocheng namespace. That helper is an inline function in the RandomInRange header. It shifts by 2^52 to round halves to even and adds 0.0 so -0 comes out as 0. Parsing and edit-text formatting sit in leveling/NumberText as ParseDecimal and FormatGeneral, and display goes through NumberFormat::General. I am gathering all of these under a spreadsheet::NumberText in the workbook folder, with Read, EditText, GeneralDisplay, RoundHalfEven and FieldBookRound. Callers such as ToWholeNumber, ToleranceMillimetres and MillimetresOf then share one definition. I am not keeping a forwarding alias in gaocheng, so there is only one name to keep correct.

In this test I only need the new include and the qualified call. The case table stays as it is, so it keeps pinning the behaviour of the old helper: halves go to the even neighbour, negative halves included. The existing ToWholeNumber overflow check still has to hold with the moved function. The moved NumberText tests keep the parse and format tables under their new names.